Creating a module's inputs, outputs and actions repeats the same preamble in three places. Each one checks that the module is not dying, rejects a definition that has no name, validates the optional short name and builds the element's full name. The three copies have already drifted: outputs take their name pattern as a parameter, while inputs and actions hard-code one. I want a single place for these shared checks, so that all three kinds of element behave the same way and a future fix lands everywhere. The error messages should still name the right kind of element.

Today NewInput, CreateOutput and NewAction each take the module lock and then run the same sequence inline. If the state has DAXO::DyingState set, they unlock and throw DAXO::ModuleDied. If definition.name is null, they unlock and raise error level 2 with "Call to NewX failed. Bad x definition." If a shortName is given, they test it against a regular expression and on failure unlock and raise level 1 with "Trying to create an x with an invalid name: ...". Without a shortName they fall back to the definition's name. Finally they build the full name from the module's name, a dot and the short name. The only real differences are the kind word in the messages and where the pattern comes from. Inputs and actions use a function-local static DAXORegExp for "^[a-zA-Z][a-zA-Z_0-9]*$", and outputs use a caller-supplied pattern.

I'll add a private member, BeginNewElement, that takes the guard, the definition's name, the short name by reference, a kind string ("Input", "Output" or "Action") and a pattern, and returns the full name. Passing the guard lets the helper release the lock before throwing or calling Error, exactly as each copy does now. The short name goes by reference because callers may rely on the defaulted value afterwards. The kind is written capitalised for "Call to NewInput", and the helper lowercases a copy for "an input ...", so the message texts stay the same as before. I'll build them with DAXOStreamedString instead of Concat. I'm declaring it next to the other element helpers in the class and documenting its contract there.

I could keep a static regex per kind, but the output path already compiles its pattern per call. A shared helper can't hold one static for differing patterns, so I'll build a DAXORegExp each time. This costs one compile per element creation, which is cheap next to the rest of the creation work. I'll give the plain-name pattern a named constant in this file for NewInput. NewAction lives in another file and passes the literal for now.

For edge cases, a null definition name on this path goes through Error at level 2 and then possibly on to the name check. That is the same order as before, so whatever Error does at level 2 behaves as it did. Using the short-name fallback with a null definition name is also unchanged. Error's return behaviour probably needs a look but is not something I'm altering.

Tests should pin the exact message texts for all three kinds: the bad-definition and invalid-name messages for inputs, outputs and actions. They should also check that a dying module still throws ModuleDied without the lock held, and that outputs still honour a custom pattern. Alongside this I'm tightening some engine tests: the multiplexer fixture now reports a failed Set and asserts that ShutdownComponent succeeds. Diagram::Run also joins the component threads before reporting that all components are dead.